When a tiled cell's area starts far outside the target, for example with a Left or Top coordinate near the negative end of the int range, TileCell can pick the wrong source pixels or hit undefined behaviour. Tiling should give the correct repeating pattern at any placement the rectangle allows. Separately, the comment on NearestSource is hard to follow and should plainly describe how it picks pixels.

In TileCell the column mapper computes (x - area.Left) % tileWidth, and the row mapper does the same with y, area.Top and tileHeight. Both x and area.Left are probably int, so the subtraction happens in int before any widening to tileWidth's type. x is clamped to at least max(area.Left, 0), so the true difference is never negative. But when area.Left is very negative, that difference can be larger than INT_MAX. The int subtraction then overflows, which is undefined and in practice wraps to a wrong phase. The right and bottom bounds already use int64_t with std::min<int64_t>, so the fix is to widen x (and y) to int64_t before subtracting. The remainder is below the tile size and fits back into an int, so the outer cast stays as it is. I widen the operand rather than change area's type because the rectangle's layout is used elsewhere. A test should place a tile with Left and Top near INT_MIN, check that the pixels at target column and row 0 match the source offset expected from the true difference, and check that an ordinary in-bounds tile is unchanged.

The NearestSource comment currently explains the half-unit arithmetic but not the policy. I am rewriting it to say what each branch picks. When growing, it takes the source pixel under the target pixel's centre, and the lower one on a border. When shrinking, it takes the last centre that falls on the target pixel across and the first one down. The code itself does not change.